When a new window opens and takes the focus, the first key presses typed into it are lost. For a brief moment SDL reports those key-down events with no window attached, and they get dropped. Presses typed right after a window appears should reach that window.

Today `translateEvent` handles `SDL_KEYDOWN` by looking up `event.key.windowID` with `windowFromId` and translating only if a window is found. SDL confirms a focus change only after a short delay. In the first moments after a new window takes the focus, key-down events come in with a window ID of zero. The lookup then fails and the press is silently discarded.

`SDL_KEYUP` already goes through `windowOrLive`, which probably falls back to a live window. I don't reuse that for key-down, because I only want the fallback when SDL names no window at all. A non-zero ID that doesn't match any of our windows should still be dropped, not routed somewhere else. So when `windowID` is zero I call `firstLiveWindow()`, which probably exists already since `windowOrLive` likely uses it; that needs a quick look. If there is no live window, nothing is translated, as before.

A test should send a key-down with a window ID of zero and check that it reaches the live window. It should also check that an unknown non-zero ID is still ignored.